Each list page in the console (session per user, computer name, MAC address, IP range) describes its list in several separate places. Column headers and widths live in one table, the text of each cell is filled by a separate per-page function that writes into positional slots, the backing list and dialog runner sit in yet another struct, and each entry dialog hard-codes its own add and edit template ids. Adding or reordering a column means keeping these in step by hand. I want each page fully described by its own declarations, with the session-user page's visible behaviour unchanged.

Today the session-user page builds its list from three loosely tied pieces. COLUMNS gives only a header and a width per column, 120 for the user column and 160 for the count. SessionUserTexts writes texts[0] from the user field and texts[1] from std::to_string of the count. SESSION_USER_ROWS bundles the sessionUsers member, that function and RunEntryDialog<SessionUserDialog>. SessionUserDialog passes IDD_ADD_SESSION_USER and IDD_EDIT_SESSION_USER to its base itself. Nothing ties the position of a header in COLUMNS to the slot the text function fills, so a reordered column silently shows the wrong data, and every page repeats the same scaffolding.

The fix I want is for each column entry to carry the way its cell is rendered, next to its header and width. The user column becomes a text cell over SessionUserRow::SESSION_USER and the count column a number cell over SESSION_USERCOUNT, and the text function and the rows struct disappear. The page's id table gains the add and edit dialog templates right after the page template, so the dialog base can take them from there instead of each dialog naming them. ListPage then takes the list member and the dialog runner directly. I prefer this to keeping the text function and merely asserting the column count: an assertion catches a wrong number of columns, but not two that are swapped. The first column's width becomes a shared constant; I believe it matches the old 120 but that needs a check, and "Sessions Max" keeps 160.

The id table is a positional aggregate, so inserting two template ids shifts every later member. The session-user page has no context menu, and its four zeros for menu and item ids must still land in the menu slots, followed by IDC_SUSER_COUNT and IDC_SUSER_ARROWS. The computer-name, MAC and IP pages need the same reordering, and I'll move their column and page tables above the dialog classes where the dialog base probably needs to see them. Those pages also get a mode-aware entry-dialog base that works out the initial mode itself, replacing the InitialMode(entry, row.TYPE) call each one makes. The shared ListPage, ListColumn, ListEntryDialog and RunEntryDialog code has to change to match, and it needs a look for any other users of the old constructor.

In OnOK I want to simplify the store logic: always copy name_ and count_ into row_, and close with true unless this is an add with an empty name. That only keeps behaviour if the caller throws away a new row when the dialog closes with false, and I still need to confirm that in the shared code. For an edit, the close is always true, so an empty name is still written, as the comment says. An input that is not an integer still makes UpdateData(true) fail, showing its message and keeping the dialog open, with nothing written.

The number cell must produce exactly what std::to_string gave for the count, including negative or large values if they can reach the row, and the text cell must stop at the field's terminator the way FieldText did. A session user name limited to SESSION_USER_NAME_MAX through EM_LIMITTEXT fills name_ entirely without overflow because of its extra byte.

Tests should pin down that the list shows the user name and count in the right columns with the right headers, that add with an empty name adds no row, that add with a name adds one with the typed count, that edit writes an empty name, that a non-integer count keeps the dialog open and leaves the row untouched, and that the add and edit buttons open the right templates for every page.